Today the platform client gives English failure texts such as "could not connect" or "not trusted". Those texts end up in the Spanish log that operators read. It also treats an unknown host name the same as a refused connection, and it has no name for a line that drops mid-post. It keeps any reply in memory however large it is. Its overall time cap cuts off a slow but steady upload. Operators need the Spanish failure lines they can act on. The client must not fill memory on an endless reply, and a slow uplink that keeps moving must still get through.

Right now `Classify` maps `CURLE_COULDNT_CONNECT` and both resolve failures to `kConnectionFailed`, so "no such server" and "server refused" look the same. Send and receive errors, an empty reply and a short file fall through to whatever the later cases or the default give. The body is collected by `AppendToString`, which appends without bound. The messages callers get are English, and the tests only look for fragments like "could not connect" anywhere in the text. The log rows built from these messages are Spanish, so the operator sees a mixed line.

I want the failure kinds split further. I'm adding `kHostNotFound` for resolve failures and `kConnectionLost` for `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. I'm adding `kInvalidAddress` for a bad URL or scheme and `kReplyTooLarge` for an oversized reply. One subtle case is a line cut during the TLS handshake, which libcurl reports as an SSL connect error. I'll pass the OS errno into `Classify`. If a code is not otherwise classified and the errno is `ECONNRESET`, `EPIPE`, `ENOTCONN` or `ECONNABORTED`, I call it a lost connection before falling into the TLS cases. Each kind gets a fixed Spanish lead: "No se pudo conectar con la plataforma: ", "No se encontró el nombre del servidor de la plataforma: ", "La conexión de internet se perdió: ", and the two certificate leads starting "Se rechazó el certificado de la plataforma: ". The tests then check that the message starts with the lead, using `rfind(..., 0) == 0`. A match elsewhere in the text no longer passes.

For the body I'm replacing the append callback with a small `ReplySink` that holds a limit. When a chunk would exceed what is left, it sets a flag and returns 0. libcurl then aborts with `CURLE_WRITE_ERROR`, and the flag turns that into `kReplyTooLarge` with "La respuesta de la plataforma es demasiado grande; se descartó: más de 1048576 bytes" at the default limit. The comparison is `length > limit - body.size()`, so a reply exactly at the limit is kept and one byte over is refused. A test with `reply_limit = 1000` pins both sides, using 1000 and 1001 bytes. An endless reply must end with an empty body, and the next post on the same client must succeed.

On timing, a flat total cap is the wrong tool. A 150-second upload at 40 KB/s is healthy, and a cap short enough to stop a stalled reply would kill it. I'm changing to a minimum-rate rule over a `rate_window`. The trickle test sets a 2-second window and expects "La plataforma no respondió a tiempo: menos de 2048 bytes en 2 s" in about 1.9 to 4 seconds. With the service's own limits, a byte every five seconds must give up after at least 59 seconds and before 70. The full slow-uplink post must arrive intact with the right XML size. These two tests take a minute or more each.

The stop path keeps `kInterrupted`. Its text becomes "El envío se detuvo porque se pidió detener el proceso". A line that drops before the upload finishes, or after it while waiting for the reply, must both come out as `kConnectionLost`. To cause these drops I need a relay fixture between client and sim that can throttle upload, cut after a byte count or time, or cut on demand. That is `sorvel::LineRelay`. The refused-connection test, the certificate tests and the stop test still check that the secret never appears in the message.

Beyond this file, the event cycle and initial load code log these messages. Their tests should confirm the Spanish lines appear whole and that the event stays pending. They should also confirm that large error pages are stored cut to the log row limit, so a run of them grows the database only modestly. Those limits in the log-row code still need a look.